The new-map dialog cannot be translated. Every piece of text it shows is a hard-coded Japanese literal that never goes through Qt's translation system. This covers the window title, the four size-row labels and their units, the data-size radio buttons, the live FMF size and maximum-parts-image readouts, and the range-error messages shown when a field is out of bounds. Other dialogs in the editor are being made translatable at the same time. This dialog should also have all its user-visible strings extractable and looked up at runtime, so that a translation file can localise it completely.

Right now TNewDialog builds every string other than the range-error messages with QStringLiteral or QString::fromUtf8. The title and the "データサイズ:" label are literals. The radio buttons "8ビット" and "16ビット" are literals too. AddSizeRow takes plain const char* for label and unit and wraps them in fromUtf8. UpdateInfo formats Label10 and Label11 from QStringLiteral templates with %1 and %2. CheckField passes its raw const char* message straight to AcceptFieldRange. None of these go through tr(), so lupdate finds nothing and a loaded translator cannot change them.

The direct literals are simple: I replace them with tr(). This includes the two format strings in UpdateInfo. The placeholders stay as %1 and %2, so a translator can reorder them, and .arg still fills in dataSize and the parts products. While I'm there I reflow the Label11 call to one chained line.

The indirect strings need more care. AddSizeRow and CheckField receive their text as const char* from their callers. If I call tr() at the call site and change the parameter type to QString, AddSizeRow and CheckField would need new signatures. The simpler route keeps the const char* parameters and marks the literals at the call sites with QT_TR_NOOP. lupdate then extracts them under the TNewDialog context. Inside the helpers, tr(label), tr(unit) and tr(message) perform the lookup. Both helpers are TNewDialog members, so the context of tr() matches the context of QT_TR_NOOP. The about box does the same thing with its memory-line constants, using QT_TRANSLATE_NOOP with an explicit "TAboutBox" context because those constants sit in an anonymous namespace. Here plain QT_TR_NOOP is enough because the call sites are inside member functions.

AcceptFieldRange's message parameter apparently takes something built from a std::string; the resize dialog now passes tr(...).toStdString(). I do the same in CheckField. toStdString yields UTF-8, so the round trip back to QString inside AcceptFieldRange should keep the Japanese or translated text intact. It is worth checking that AcceptFieldRange really decodes it as UTF-8. The numeric defaults "100" and "32" stay as fromUtf8 text and are deliberately not marked, because they are values, not prose.

The unit "チップ" is marked twice and "Pixel" twice. lupdate merges identical source strings in one context, so each becomes a single entry, which is what I want. The two map-size range messages are the same Japanese text as in TResizeDialog, but they live in a different context. Translators will see them once per dialog, which is acceptable. Untranslated behaviour does not change: with no translator installed, tr() returns the UTF-8 source, which is the same text the dialog shows today.

For tests, I'd check that with no translator the window title, the row labels, the radio text and Label10/Label11 still read exactly as before. That means checking the formatted numbers after UpdateInfo. I'd also check that an out-of-range entry still blocks accept() and shows the same message. A second test should install a QTranslator with a small catalogue for the TNewDialog context and confirm that a size-row label, which goes through the QT_TR_NOOP/tr path in AddSizeRow, and a CheckField message both come out translated. That test proves the context names line up.